Printing many records to a PDF runs slower than it should on glibc systems. Per-page time goes into the heap rather than into drawing. PDF output should reach the benchmark targets: at least 200 pages/s without the picture, and close to what a plain QPdfWriter loop achieves.

SystemPrinter::BeginDoc starts a document by clearing writeError_ and taking the output file name from the printer. Nothing in it touches how the heap handles memory. For each page, the PDF engine deflates the content through two fresh 16 MB buffers. Those sizes are above glibc's default mmap threshold, so every page maps them, unmaps them when it finishes, and faults them in again for the next page. That churn costs more than drawing the page. Pooling those buffers would mean reaching into Qt's PDF engine, which the code has no hook for. The simplest lever is glibc's mallopt. It can raise M_MMAP_THRESHOLD to 32 MB so that 16 MB blocks come from the heap, and raise M_TRIM_THRESHOLD to 64 MB so that freed memory is not handed straight back.

I call this once, through a function-local static, from BeginDoc, before any page is drawn. It sits behind __GLIBC__ so that other platforms build unchanged. The return values of mallopt are simply dropped. A larger picture still gets its own mapping. Raster pages gain nothing from this, since their threads then contend for the heap, and the comment should say so. There is no unit test to write for a heap setting. The PDF benchmark against a plain QPdfWriter peer is what should show the result: at least 0.85 times the peer's pages/s.